When a grid function's length doesn't match its 2D or 3D grid, the error only says something like "nx*ny = 20 nodes". That hides the grid's actual shape. The message should show the real extents, for example "4 x 5 = 20 nodes", so users can see which dimensions they mismatched.

Today `CoreError::length_message` uses `c` only to pick a label: "nx*ny*nz" for 3, "nx*ny" for 2, and "n" otherwise. It prints `a` as the value count and `b` as the total node count. The error never holds the individual extents, so it cannot show them. I will keep the one-dimensional case exactly as it is when `c == 1.0`. For two or three dimensions I will treat `b`, `d` and, for 3D, `e` as the extents. I will join them with " x " and compute the total from their product in double. That way the total cannot disagree with the extents shown. A very large 3D grid should format as "1e20" through `format_shortest`.

This means the `length_mismatch` factory and its 2D and 3D callers in `GridFn2D` and `GridFn3D` must pass extents rather than a precomputed total. That still needs checking. Any `c` other than 1 or 3 now falls into the two-extent form, so callers should probably only pass 1, 2 or 3. The tests should pin the exact text for the 2D and 3D grid functions and for the huge 3D case. They should also confirm the 1D "n =" wording is unchanged.